KERNEL32 and C runtime per-process state (TLS index counter, thread start stub, unhandled exception filter and the like) sits as loose members on the process environment class. Every edit to it rebuilds everything that includes process.h. That state should live with its own area, the way USER, DirectX, winmm and win16 state already do.

Today windows_process_t holds fields such as next_tls_index, thread_start_stub and exception_filter directly. So the header grows with every kernel feature, and changing one of them forces a rebuild of every includer. The class comment already lays out the pattern: an area with its own state keeps it in an object declared in its own folder, held by the process and included only by that area's users. win16_state, user_state, directx_state and winmm_state already follow it. I add two more, a kernel_state_t and a crt_state_t. Each gets a forward declaration in process.h and is built with std::make_unique in the constructor's initializer list, next to the others. Members are destroyed in reverse order of declaration, so their place in the class, not in the list, affects teardown. I put the new ones near win16_state and will check that nothing shutting down later still reads them.

Every user of the moved fields now goes through the pointer. In build_api_stubs, for example, exception_filter becomes process.kernel_state->exception_filter, and each such file includes kernel/kernel_state.h. State that several areas share stays on the process. Tests should pin the defaults: next_tls_index is 12 through kernel_state, SetUnhandledExceptionFilter returns the previous filter and stores the new one there, and a new main thread starts at kernel_state->thread_start_stub.